A program built on the runtime does not end cleanly when the session ends it. When SIGTERM (or a similar signal) arrives while an event handler is still running, the program should wait for that handler to return, then quit the normal way. That way the application's Close still runs, the stored settings get saved and the exit code is 0. Separately, when the session asks the program to save before a logout, the windows' current settings should be written to disk and the program should keep running.

Today the startup tests cover an explicit Close of the main window, which quits and saves the prefs file. Nothing covers a termination signal or the session manager's save request. I want a signal to turn into an orderly quit. The event loop should pick the signal up, but the quit must not cut into a handler that is in progress. So the signal has to be recorded and acted on only once the handler returns. Ending the process from inside the signal handler would be simpler, but it would skip Close and the prefs save, which is the whole point. The header gains runtimeExiting() so that code can tell when the process has started to end by exit() partway through the run.

For the save request I plan to expose RuntimeCommitData(). It raises the application's CommitData, does nothing before every Open has run, and does nothing while the program is quitting. The run must carry on afterward, because a logout can still be cancelled.

The first test raises SIGTERM inside a guarded handler. It then sets the yield interval to 0 and calls Yield so the loop takes the signal in, and restores the interval. After that it checks that Window1 is still open, since the quit must wait. RunProgram should return 0, the handler must have finished, and the prefs file must exist. A 10-second watchdog calls Quit(3) so that a lost signal fails the test instead of hanging it. The second test runs after all handlers: it edits a field, calls RuntimeCommitData, checks that the saved file contains the text, checks that the window is still open, and quits with 0. The csignal and Yield headers have to be included.